Saved games do not hold the application's own state. The seed, each view's block and the view the player was on are not kept, so a reloaded game cannot put the player back where they were. Saving and loading should round-trip that state and reopen the saved view.

CClntApp can start the front end, unwind screens and tear a game down, but it has no part in a saved game. The random seed, the views' state and the current view with its render argument are lost. I will give CClntApp a save and load pair that writes after the game data. Save returns 0 and writes nothing when there is no g_currentView. Otherwise it writes the seed, the framework's shared block, each saved view's block in a fixed order, then a marker byte, the current view type and m_renderArgument. IGameView gets default SaveState and LoadState methods that return 1, so views with nothing to store need no change.

Load rebuilds the views, reseeds the random generator and reads the blocks in the same order. Then it goes to the saved view. The render argument is kept only for the design and replay views. A short read sets it to -1. The app's header needs the files include. The hooks also need new entries. A test should check that save writes nothing without a view, the byte count after a save, the restored seed and argument, the view load order and the final GoTo call.